The payment-without-debit tests build their standard receipt with the personal code "2800101400010". That code does not carry the check digit the validation rule demands, so the checks meant to pass are refused with "C.N.P. incorect!". The "wrong code" case uses another hand-typed literal and only fails by chance. Every test that expects a receipt to be stored should use a code that truly passes the checksum. The refusal case should use a code that is certain to fail. Then these tests test what they claim to test.

The fixture's default receipt sets r.code to the literal "2800101400010". The expected stored rows in EachKindStoresItsLinesWithItsNumberRule repeat that literal in the code column. The anonymous namespace already has a ValidCnp() helper. It takes the twelve-digit body "280010140001" and weights each digit by the key 2,7,9,1,4,6,3,5,8,2,7,9. It appends sum % 11 as the check digit, or 1 when that remainder is 10. When I work the sum by hand I get 96, so the remainder is 8, not 0. The literal therefore fails the same rule the entry checks enforce. Any test that expects the default receipt to be accepted runs into the code refusal before it reaches what it means to test.

The simplest fix would be to type the right digit into the literal. I'd rather not do that. The mistake happened because a human typed a checksum by hand. A second hand-typed literal is just as fragile and hides why that digit is correct. The file already has a function that computes the digit from the rule. Making the fixture and the expected rows call ValidCnp() keeps the single source of truth in one place. If the body ever changes, everything follows.

ValidCnp() is currently defined after the fixture class. An inline member body of the fixture cannot call a namespace-scope function declared later. So the helper moves to the top of the anonymous namespace, before PaymentWithoutDebitTest, and the old definition goes away. Its comment stays in substance: it is a valid personal code built from 2 800101 40 001 plus its check digit. Anything else in the file that already calls ValidCnp() keeps working, because the name and behaviour are unchanged.

In the expected vectors the code column becomes ValidCnp().toStdString(), because the rows compare against std::string cells. The other columns stay exactly as they are: the holder normalised to "POP MARIA", street, address, payer, the amounts 15 and 30. The assertion still expects the holder's spacing to be trimmed and the stored code to be the one passed in.

The "wrong code" case in TheChecksStoreNothingAndDrawNothing also needs care. "2800101400011" happens to be invalid, but only by luck. I'll derive it instead: keep the first twelve digits of ValidCnp() and replace the last digit with (check + 1) % 10. The valid check digit is always a single digit from 0 to 9, including the case where remainder 10 maps to 1. So adding one modulo ten always gives a different digit, and the same body with a different check digit can never satisfy the rule. The refusal is therefore certain, whatever the body is. The case should still expect RefusedEntry::Code and the message "C.N.P. incorect!".

What the tests should pin down afterwards: the default receipt gets past the code check, so each kind really stores its two lines with its series and number. The stored code equals the computed valid code. A code that differs only in its check digit is refused without storing or drawing anything. I should rerun the other refusal cases as well. Before, some of them may have passed only because the code check refused the receipt first. Each must now fail for its own stated reason: the blank holder, the blank payer, the missing amount and so on.